When a Corvane run is killed, crashes or loses power partway through, `--history` still lists it as "running" forever. That is misleading, because nothing is running it anymore. The history should show such a run as interrupted, so users can tell it was cut off and can be resumed.

Today RunHistoryText copies run.outcome from the store straight into the history line, so a run the store still records as "running" is printed that way. The store only says "running" because the run never got to record an ending before it was cut off. The history is read while the store's lock is held, so no Corvane can be working on any of these runs at that moment. That makes "running" at read time always stale, and I can map it to "interrupted" while formatting. I prefer that to rewriting the row in the store, which would be a write during a read and would also need a look at how `--resume` treats the stored outcome. The " (new only)" suffix and every other outcome pass through unchanged.

In the existing kill-at-any-moment test, after each killed run and before `--resume`, I run `--history`. I check that the output has a line ending in "\tinterrupted\t连衣裙; T恤; 手机壳\n", so the mapped outcome and the keyword formatting are checked together for every kill moment.